When the FL-to-XML export writes the body of a document, it looks up each object's symbol in the object base twice. The first lookup decides whether the object is the built-in string or numeric class, which gets no element. The second lookup happens when the element's id is built. On large bases this doubles a lookup on the hot path for every written object. The object base should be asked for an object's symbol at most once per element. The XML output, including every element id, must stay exactly the same.

In writeBody, the write lambda first calls stringOrNumericClass. That helper compares the object with builtinObject::String and builtinObject::Numeric, then calls access->giveSymbol and checks the bound symbol against builtinSymbol::String and builtinSymbol::Numeric. If the object survives that and the class and nesting filters, writeElement runs. Whichever branch it takes, it ends in xml->appendXmlNameOnce(object, objectId). That goes through symbolText, which calls om->giveSymbol again for the same name. The symbol is already known by then, and we throw it away.

I want to read the symbol once in the lambda and pass it down. So I'll inline the string/numeric test into the lambda: first the cheap object comparison, then one giveSymbol into a local FSymbol, keeping whether it answered nonzero. If it did, I reject the builtin symbols. writeElement gets an optional const FSymbol* that defaults to nullptr, so writeObject and any other caller keep their behaviour unchanged. Both places in writeElement that build objectId choose between the old appendXmlNameOnce and a new overload that takes the symbol. When the object has no symbol, we pass nullptr and the old path runs, which does its own lookup and falls back to appendXmlName exactly as before.

On the formatter side, I'll split symbolText in two. The part after giveSymbol becomes symbolTextOf(name, symbol, text). It keeps the same rejections: no om, nonzero arity, Nil, Integer or Float symbols. symbolText then just does the lookup and delegates to it. The new appendXmlNameOnce overload mirrors the old one: it checks for an Object type, calls symbolTextOf, requires non-empty text that passes plainForm, and otherwise falls back to appendXmlName. Sharing symbolTextOf keeps the two paths from drifting apart. I'm not threading the symbol further, into classSet lookups or anywhere else; this is the one repeated read on every element. stringOrNumericClass and its declaration go away, since the lambda is its only user. I should check that nothing else calls it.

For edge cases, I need to remember that giveSymbol may answer for names that symbolText then refuses: numbers, floats, Nil, strings with arity. The overload has to give the same id for all of them. A test should take a spread of names: a plain object, a compound term, a quoted atom, an integer, a string with markup characters, and a float. For each, it builds the id both ways, using the symbol when giveSymbol answers and the plain call when it doesn't. Both results must be equal, and both must equal xmlName(name). That pins the new overload to the old output. The existing small-base XML dump test also still has to pass unchanged.